A check re-reads every listed file each time it runs, even files that have not changed since the last check. Users want checks to carry state between runs, so that unchanged files are taken as they were recorded and only changed files, plus a rotating scrub share, are read. Reports should also say how each file was come by.

TreeModuleState is the per-module state of the tree binding. It holds the structure-sequence and class types (TreeWalk, ManifestProblem, ListedManifest, Findings, Report) and tuples of enum members in value order for LeftOutKind, RootKind, ManifestFault, PathState and LinkRule. Findings items are now to carry how each file was come by, and the report words gain an array for "came". That calls for a Came enum on the Python side, and its members have to live in module state as the other enums' members do. I am adding a `came` tuple next to path_states so lookups stay uniform. Findings is also getting its own iterator type in place of the index-based findings_item, so that type gets a slot in module state as well.

Beyond this struct, the new slots have to be filled in the module exec function. They also have to be visited and cleared in traverse and clear, or they leak or cause a crash on module teardown. That code still needs a look. The Came tuple needs four members in value order, to match the four-entry came array, so that conversions index it correctly. A test should iterate a Findings object and check that the came values are Came members. It should also check that the module reloads cleanly.